Blocks made of many back-to-back native or action statements, such as a run of `print` or `append` calls, or an assignment followed by such calls, run slower than they should. For every statement the evaluator looks up a word it has just read while checking for an infix operator, and it pays extra copies and clears in each native call. I want these runs to be faster with exactly the same behaviour: the same results, errors, trace events, interrupt handling and assignment semantics, including when an assignment changes the very word that comes next.

Today, when the block walk meets a word holding a native or action, it goes through eval_word_call. The native call ends in expr_tail, which looks at the next cell for an operator. If that cell is a word, its value slot has already been read at that point. The walk then goes back to the top of its loop, runs stack_reset and simple_value on the same word, and dispatches again. The set-word path does the same: eval_set_word_framed returns only an index, and expr_tail repeats the look-ahead.

My plan is to carry the look-ahead's finding out of the call as a pair: the next index and the slot of the word found there. It is null when that word held an operator, when a code is pending, when tracing is on (trace events may run code), or when an interrupt sends the call through eval_expr. When the slot holds a native or action, a small out-of-line loop calls that statement directly. Before each call it does what the walk's next round would do: reset the stack and set the position. It stops when the finding is null or the value is anything but a native or action, and then the walk takes over at that index. Keeping the loop noinline leaves only a null test in the hot walk.

The risky case is the assignment. After `x: foo`, the store may hit the slot of the word the look-ahead found, or the walk cell at end.i itself. In either case the finding must be dropped. If the store went through word_assign and not the direct slot, I drop it too rather than reason about where it landed. Since nothing allocates between the look-ahead and the store, the cell and slot pointers are still valid for that comparison. Any later allocation makes the slot stale, so the finding must be used right away, and a throw mid-chain must end the chain. It does, because a pending code always gives a null finding.

Inside the native call I can also trim work. The short-spec fetch never supplies refinements, so instead of clearing a Fetched's refs I pass a constant table of absent positions. For that I split the dispatch out so both fetch paths share it. In the prefix word-call case, frame_unwind followed by call_return's copy down over the callable can become one unwind that writes the result straight into place. call_return then needs to know the move is already done. The inlined fetch can report a stop through a local flag, which the compiler can follow, in place of reloading g_throw_code. word_value and word_assign test n != 0 && idx >= 0 first and the global context inside it, which makes the common test a single branch. In arg_type_ok, the type check can read the typeset's first two words as one 64-bit value, since every type id is below 64.

Other things have to change with this. native_word_call becomes two entry points, one that pushes its result and one for statements. eval_set_word keeps returning a bare index. word_call_alone drops the finding. Non-native callables go to other_word_call directly.

Tests should cover the following. Long runs of native statements must give the same results as before. An assignment that rebinds the word right after it, such as redefining the next statement's function, must take the new value. A throw or error partway through a chain must stop it at the right index. Trace output must be identical with tracing on. An interrupt arriving mid-run must still be handled. Natives must see every refinement as absent on the plain path. Argument type checks must hold for the highest type ids.